The new-fiscal-year update screen cannot be opened from the menu, because the migration screen registration leaves it out. Users need to launch the year-end rollover, which copies the year's data into a new folder, the same way they launch carry-forward and previous-day screens.

The migration registration function adds "Tkurikoshi" and "Tzenjitu" to core::ScreenRegistry, each as a lambda taking a ScreenContext. Nothing registers "TShinnendo", so a menu item that points at it has nothing to open. The rollover logic now exists (confirmation messages, folder resolution, copying the year's files into staging, NewYearMode handling), so the missing piece is the entry point. I'll add a "TShinnendo" entry that builds the dialog from core::DM(), an engine::Calc1 and c.parent, runs exec(), and returns 1 on Accepted and 0 otherwise. That follows the dialog-result convention the other entries use.

I'm not calling takeMenuDepartment or folderLocked the way Tkurikoshi does. The rollover probably does its own folder checks, but I still need to confirm that. The includes for Calc1 and TShinnendo have to be added, and the registration comment in the app's screen setup should list the new name. A test should look up "TShinnendo" in the registry and check that a cancelled dialog returns 0.